The panel header's search field and the settings card each draw their own rounded card background with a hairline outline. The two painting routines are copies of each other and differ only in corner radius. I want one shared widget for this look so both places render the card the same way and any future styling change is made once.

Right now the header's searchRow builds its field inside a local SearchFrame class. That class overrides paintEvent to fill with Theme::card(), stroke with Theme::border() at 0.5 width, inset the rect by 0.25 on each side and draw a rounded rect with radius 7. The settings card has a CardFrame that does exactly the same thing with radius 10. Both are in anonymous namespaces, so they can't be shared. Both files also pull in QPainter only for this one purpose.

I'll add a RoundedFrame in ui/rounded_frame.h whose constructor takes the radius before the parent. Then the header can create RoundedFrame(7, holder) and the settings card can create RoundedFrame(10, this). Passing the radius in keeps a single class, which is simpler than a base class with subclasses that only change a constant. The painting has to stay identical: same brush, same 0.5 pen and same quarter-pixel inset, so the hairline stays crisp and inside the widget bounds. Once the local classes are gone, the QPainter includes can go from both files. The new file probably has to be registered in the build, and other hand-rolled rounded frames elsewhere in the UI could be worth a look. A useful test would render a RoundedFrame at radius 7 and at radius 10 and compare the pixels against what the old widgets produced.